Log files hold only raw messages today: there is no level or sequence number per message. A raw message whose bytes happen to look like a structured record can also be misread as a damaged one. Users want leveled, numbered entries, and a way to read the newest messages after a given number together with their fields. They also want --verify to report entries that are damaged or out of order.

The class already keeps reusable scratch state across calls. The constructor sets spare_copy_block and other pointers to nullptr, and release() frees spare_copy_block with vel_free and then resets it. The new reading path, read_messages, takes its messages from one copy of the ring, and I want that copy kept around between calls rather than rebuilt every time. So the handle needs a new member, spare_message_copy. The constructor must set it to nullptr, and release() must tear it down. A copy probably owns buffers of its own, so I call release_copy on it before handing the holder to vel_free. I then clear the pointer, so a second release() or a later load() does not free it twice.

Other parts need changes too. The header gets write_entry, a vfwritef that takes a level, the Verdict form of verify, and read_messages. write() gets the entry and bare-entry routing. A test should open a file, read messages, call release() twice, and reload. It should also check that release() works when no message read ever ran.